In the loop-closing panel, nothing shows whether the closed loop is stable or what gain and phase margins the open loop has. The user has to open other studies and guess how moving the corrector sliders affects them. The panel should show the stability verdict, in red when the loop is unstable, together with the open-loop margins. Both should follow the sliders live.

Today panneau_boucle stacks the loop diagram, the read-only closed-loop transfer text and the template slider. When a slider moves, appliquer only refreshes the loop text and runs the refresh action, so nothing about stability or margins is ever computed for this panel. I want to reuse the existing characteristics computation, caracteristiques_systeme on ctx_.sys, and the shared wording for the stability verdict, rather than derive poles or margins again in the widget. That keeps the panel's text the same as what the study windows print. I put two labels beside the transfer text and give them accessible and object names so tests can find them. The labels are refreshed whenever the loop is shown, and, only while boucle_fermee is set, when its text changes and after each slider adjustment. If the characteristics are unavailable, I leave the labels unchanged instead of blanking them.

The test should use a case with a known threshold. For 1/((1+p)(1+0.5p)(1+0.2p)), the loop becomes unstable once the gain goes above 12.6. The test first checks that the panel says "Boucle fermée stable" and shows a gain margin. It then drives the Gain P slider with PageUp until its value reaches zero. At that point it expects "Boucle fermée instable" in red, and a margins text that differs from before.